Several WAV "fmt " chunk warnings read badly when a count is 1, and some leave out units. The block-align warning says things like "1 channel of 8-bit samples take 1 bytes to a frame". The byte-rate warning ends on a bare number with no unit, and its "each make" is awkward for a single frame per second. The valid-bits warning can say "1 bits of each sample are valid". Every count in these messages should agree with its noun and verb, singular or plural, and should carry its unit. Users read these reports directly, so the grammar matters.

Right now `CheckBlockAlign` builds its message by putting `std::to_string(expected)` in front of a fixed "bytes". It also uses the fixed verb "take", so a mono file gives "1 channel ... take" and an expected value of 1 gives "1 bytes". `CheckByteRate` already runs the stated rate and block align through `Counted`. It then appends `rate * blockAlign` with no unit at all, and "frames per second of N bytes each make" only reads well in the plural. `CheckValidBits` prints both numbers with `std::to_string` next to fixed plural nouns and verbs.

The simple fix is to send every count through `Counted`, since it already picks the singular or plural word. Where the verb has to agree too, I pass whole phrases to `Counted`, such as "bit of each sample is valid" and "frame per second". That is simpler than adding a separate verb helper for each case. The byte-rate sentence is the one place where the verb sits away from its count, so there I use `Agreeing(rate, " makes ", " each make ")`. I also rework the block-align sentence around "a frame ... takes". The subject is then always the single frame, so "takes" never has to change. The RIFF size warning elsewhere gets the same treatment through `CountField`, so the wording stays consistent across the reports.

`Counted` probably takes an unsigned 64-bit count, while `ValidBitsPerSample` and `BitsPerSample` return `std::int32_t`. I convert through `std::uint32_t` first. That way, if a value ever came back negative, it would wrap within 32 bits rather than sign-extend to a huge 64-bit number. The `valid <= bits` test is then done on unsigned values. For real field values that should match the current signed comparison, but the width of those fields is worth checking before I rely on it.

Tests should fix the exact wording for counts of 1 and counts above 1 in each message. That means one channel, an expected block align of 1 byte, a rate of 1 frame per second (which takes "makes"), and a valid-bits count of 1. They should also check that the byte-rate product now ends in "bytes per second". Any existing tests that match the old wording will need updating.